Scanning an exFAT volume for deleted files can slow to a crawl on volumes where many entry sets claim long cluster runs, for example a deleted folder holding thousands of entries that each claim most of the volume. For each file, the check of whether its clusters are already taken by another file or folder costs time in proportion to the number of clusters it claims. That check should cost about the same however large the file is, and its answers must stay exactly as they are now. Callers should also no longer get "lies in a present folder" assumed for them by default.

Today the exFAT reader asks `Claimed(cluster)` one cluster at a time. Each call binary-searches `m_claims` for that cluster. Failing that, it turns the cluster into a byte offset and, if the offset is sector-aligned, binary-searches `m_setStarts` for that sector, since a cluster outside the present volume that begins with an entry set belongs to a folder. Whoever tests a file's run calls this for every cluster in it. A file spanning most of the volume therefore costs millions of lookups, and a folder full of such entries multiplies that.

I want a range question instead: `ClaimedIn(from, to)` answers whether any cluster in the half-open range begins another set's file or folder, or a folder's entries outside the present volume. `MarkClusters` runs once, lazily behind `m_marked`, over the whole FAT. It fills two bitsets: `m_unlinked` for clusters whose FAT entry is unreadable or does not name the next cluster, and `m_entered` for in-use clusters that the cluster before does not lead to. Each bitset is a `ClusterMarks`, one bit per cluster. `Seal` stores prefix counts per block of 4096 clusters, so `Rank(c)` pops at most 64 words, and a range count is two ranks. `m_markedEnd` records where marking stops, because past it no FAT entry can be read. The set-start test becomes a sorted `m_setStartClusters`, which one lower_bound can probe for a range. This replaces the per-cluster offset arithmetic, and I probably no longer need the per-cluster search of `m_claims` there. An interval tree or merged claim ranges are other options, but a rank bitmap is simpler and bounded by the FAT's size.

Edge cases need care. `Rank` must accept c equal to the size given to `Reset`. `words` has clusters/64+1 entries and `before` has words/64+1, so that holds, but `ClaimedIn` must clamp `to` at `m_markedEnd` and at the cluster count. All the new state must be cleared in `ReadVolumeInfo` so that a rescan re-marks. I am also dropping the `FileInfoFromEntry` overload that silently passed presentDir as true. Every caller must now say where the set lies, and I need to check each one.

Tests should compare the new range answers against the old per-cluster result on crafted volumes, with boundaries at 64 and 4096 clusters and at the last cluster. They should check that a folder of many entries each claiming most of the volume finishes in bounded time, and that reading volume info again resets the marks.